The ball counter rejects some balls files that the estimator itself accepts. Today, any correction line holding a non-finite number (such as inf or nan) makes the whole count 0 as soon as it is read. The estimator, however, only refuses such a value if a ball actually takes it. A later correction line with a finite number can replace it first, and a correction after the last ball is never taken. The counter should give the same answer the estimator would: 0 only when a ball would really receive a non-finite correction.

Today `CountBallsInText` handles an empty line or one starting with '[' by returning 0 if it falls inside a ball (`row > 0`). Otherwise `unusable_correction` runs `strtod` on the text after the first character and returns 0 at once when a number parses and is not finite. That check is judged line by line, with no memory of which value is in effect when the next ball starts. So `[inf` followed by `[2` and then a valid ball gives 0, and so does a trailing `[nan` after the last ball. The estimator probably accepts both.

I'll keep a pending flag across lines instead. A correction line that parses as a number sets the flag to whether that number is non-finite. A line with no number, such as `[` alone or `[abc`, leaves the flag as it was, so the most recent numeric correction wins. The flag is checked only when a ball's first row arrives, next to the existing odd-value and field-count test. It resets to false once a ball completes, on the assumption that a correction is taken by the next ball only; I should confirm that against the estimator. The mid-ball rule stays as it is: any bracket or empty line while `row > 0` still returns 0.

Separately, `first_value` should read the number through the shared `talvik::atoi_value`, which now lives with the text-line reading, rather than its own `strtol` cast. This keeps one definition of the atoi-style read. Its behaviour (a 32-bit wrap) is unchanged.

Tests should cover these cases:
- `[inf` then `[1` then a ball: counts 1.
- A valid file with a trailing `[inf`: keeps its count.
- `[inf` then `[x` then a ball: 0.
- A ball, then `[nan`, then another ball: 0.